Password digests can only be built from a QString today. Some callers, such as the keychain lookup path, are moving to hold the password only as UTF-8 bytes in a `SecretBytes` buffer. To get a digest they would have to decode those bytes into a QString, which leaves one more copy of the password text in memory. I want a digest made straight from those UTF-8 bytes. It must behave exactly like one made from the equivalent text, with its own fresh salt, so nothing downstream has to change.

Right now `take` does everything in one place. It fills a salt of `saltSize` bytes with `RAND_bytes`, or with zeros if that fails. It calls `digestOf(salt, text)` and then cleanses the QString. `digestOf` converts the text with `toUtf8`, feeds the salt and those bytes to SHA-256 through an `EVP_MD_CTX`, and cleanses the temporary UTF-8 array. The hashing itself only ever works on UTF-8 bytes. The QString is just the way the bytes come in.

So I'll split it. Salt creation becomes its own helper. The hashing moves into a `digestOf` overload that takes a pointer and a size. The QString version converts, calls that overload, and cleanses its own UTF-8 copy, so the cleansing stays where the copy is made. A new entry point takes a `const SecretBytes&`, draws a fresh salt, and hashes `chars()`/`size()` directly. It doesn't wipe its argument, because the caller still owns that buffer. This avoids building a QString only to turn it back into bytes.

The empty password is the main edge case. An empty `SecretBytes` may hand back a null pointer, so I'll skip `EVP_DigestUpdate` when the size is 0. Skipping it leaves the result the same as hashing zero bytes, so an empty password digests the same through either entry point. The header needs the `SecretBytes` include and the new private declarations. A test should check that digests built from a QString and from the same text as UTF-8 bytes compare equal, including for empty and non-ASCII text. It should also check that two digests of the same bytes get different salts.